The updater never tells the publisher how an update went. A machine that installs a new version, whose setup does not install, whose setup cannot be started, or which has to roll back stays silent. We want it to send a short report to an address prefix given in the feed's [report] section, but only when the feed asks for reports. A report must never hold up or change the installation. If a report fails, that should cost only its own log line. The fault-by-fault robustness tests need to cover this reporting path.

The robustness suite fails every platform call in turn and checks the expected exit codes and log lines against a model built from the clean run. Today the feed document it serves has no [report] section. Whatever reporting the check run and phase two learn, the fault sweep never touches it: no https status call for a report is made, so none is faulted. My first step is to add a report prefix to that document so that every scenario runs with reporting switched on.

With reporting on, the clean logs gain a line. Phase two now writes its state and then sends a report after "updated" and after "setup did not install". Right after logging "did not start: rollback started", it sends one for the rollback. The check run probably reports a setup it could not start. I want one place that knows which outcome lines come with a report, not scattered appends. So I am adding a small static helper, `reported`, that pushes a line and, when it is "updated 0", "setup did not install 0", "did not start: rollback started 0" or starts with "setup not started", also pushes "report sent 0". Then `with`, the unwatched-raise path, the rollback outcome and the processes.start failure in the check run all go through it. For that last failure I can no longer just overwrite the last line. I pop "setup started 0" and report the "setup not started" line instead, so its report line follows it. "Did not start: rollback not started" does not match, so it gets no report line, and that agrees with phase two sending nothing there.

The new fault is a failing https.get_status in the report of "updated". The model should keep everything from `base()` and only turn its final line into "report not sent" plus the cause. That holds because the report goes out after settle() has written the state and the exit code is already decided. This check has to come before the generic log-call branch but after the event_log one, since a failed event report still changes nothing. I should check that no other https.get_status call, such as the feed request or the download, reaches this rule in these scenarios. The check-run fault paths probably handle those calls earlier.

The offer-fails test compares the last two lines of each clean ending. For never_installs they are now "setup did not install 0" followed by "report sent 0". For never_up the report sits between "did not start: rollback started 0" and "rolled back 0", so the last two are "report sent 0" and "rolled back 0".

The tests should pin down three things. Each reported outcome is followed by exactly one report line. A failed report changes neither exit codes nor any other line. The rollback report comes before the rollback's own completion line. Other files carry the prefix into the pending state and check the report path and timeout, so this file only needs to guard the ordering and the fact that a failed report does no harm.